The clock label paints its seconds straight into the window, but the first time each second's digits appear, that strip has to be painted and cached on the spot. This means a minute of small costs on the tick path. Each seconds strip should instead be ready before its tick arrives. Every tick should still look exactly as a full repaint would, and a test should pin that down.

Today paintDirectly checks that the changed area can be painted directly: the caption is plain, the cached pixels below are known, and the backing store format matches. It then computes a strip key from its place and the glyphs reaching into it, paints the strip when it is missing from m_strips, and blits it. All of that lives in one function, so a caller cannot warm the cache without also showing the result. I'll split it into directArea, for the eligibility check and the area, and stripOver, for the cached painted strip. That gives a protected keepStrip which paints and keeps a strip without showing it, plus keptStrips() for the cache size. paintDirectly becomes the two calls followed by the blit.

On the clock side, showTime can warm the whole minute's seconds when a direct paint succeeded and fewer than two strips are kept. That covers the first direct tick and the case where forgetBelow has since cleared the strips. To do it, the clock assigns each of the 60 second texts, calls keepStrip, and restores the shown caption. If keepStrip fails, it stops. The test needs to find the timer, so m_timer gets the label as its parent. The test should then tick across a minute boundary and check three things: no paint events, the caption matches the formatter, and the store is pixel-equal to a repaint.